The Section page adds a tree node for every text of every captured section, with no upper bound. A large carousel can therefore produce a huge tree and a slow, unwieldy view. The page needs a ceiling on how many nodes it builds. When it reaches that ceiling it should stop cleanly, keep everything under the single root, and begin again from nothing after a reset.

The page's tests also file sections through a hand-written copy of the intake's logic, which can drift from what the intake really does. They should use the real path and be slimmed down.

Today `CSectionDlg::Fill` walks the store and creates a node for every field of every DSI, DII and DDB, under programme and PID nodes. Nothing stops it. With a few dozen modules, each carrying its header fields and a hex dump, the tree reaches hundreds of nodes, and a real broadcast can go far past that. I want a configurable ceiling on the page. Once the tree holds that many nodes, Fill stops adding. No partial subtree may fall to the top level, because the page's whole layout assumes one root. Reset has to clear the count so the next Fill starts fresh.

The test fixture is the other half of the problem. Its `Capture::file` parses a `sitables::DsmCC` itself, reads the messageId from the message bytes, and slots DDB, DSI or DII objects into `PidRecord` maps keyed by transaction, module and section number. That is a second copy of `SectionIntake`, and it can disagree with the real one without any test noticing. I'll replace it with a `SectionIntake` built over the fixture's store and counters. `file` will register the PID in `pid_map`, make sure the programme exists, and call `dispatch_section`. `add_empty_program` should also create the `pid_map` entry, so an empty programme looks the same as it does after intake. The old real-stream test also called `start_programs` and filled `capture_pairs`. I still need to check whether dispatch depends on either of those, or whether the `pid_map` entry is enough.

For the new test I need a tree clearly larger than the limit. Filing forty DDB sections for distinct modules on one PID through `ddb_section` should do it. I'll count the unlimited tree recursively from `page.root()` and assert it is over 200. Then I set the limit to 150, reset, fill, and expect exactly 150 nodes under the root. I'll also check that `top_level()` still has one entry and that `node_count()` agrees with the recursive count, which proves nothing escaped outside the root. Finally I set the limit back to the full count and expect the full tree again. That pins two things: the limit includes the root, and a limit equal to the natural size cuts nothing. The edge I care most about is stopping partway through a parent's children, and the exact-count assertion covers it.

The real-stream test depends on a capture file being present and on many field values from one broadcast. With the fixture now going through the intake, the synthetic tests exercise the same path, so I'll drop it along with the `streams.h` and `<algorithm>` includes. `FillWithoutResetMakesTheRootFirst` probably overlaps with the neighbouring test that checks Reset followed by Fill, so it can go too.

I'll trim the test bodies as well. The parameterised hex-dump suite becomes a plain loop over a few layouts: empty, one byte, sixteen, seventeen, and a line of unprintable bytes. Each case streams its size so a failure shows which one it was. The private-data test keeps sizes 0 and 17 and compares the whole rendered dump node with `render_text`. That pins the header text, the offsets and the short last line in one expectation, which is clearer than checking offset prefixes one at a time.

The node-limit setter and the counting inside Fill live in the dialog itself and still need writing. Inside Fill, every place that creates a node has to respect the budget, including the hex-dump children. Otherwise the exact count of 150 will not hold.